Several unit and HUD source files each keep their own private copies of the same small values: the particle emitter's position mode, its "playing" state, the radians-to-degrees factor, a half turn, a percent divisor, and a one-line wrapper around Game::GetMap(). The copies share a name but not always a value. The position mode is 0 in the bullet, spell, bullet-manager and map code and 1 in the effect list and spell button, so a reader cannot tell which behaviour a call asks for. The magic numbers should be replaced by shared, self-describing names that every file uses, with no change in behaviour.

In this bullet file, the anonymous namespace defines kRadToDeg, kPositionMode = 0 and a Map() helper that only forwards to Game::GetMap(). GetAmmo, OnHit, UpdateHoming and UpdateStraight call Map(). OnHit and UpdateEmitter pass kPositionMode to SetPosition, and StepAngle uses the local kRadToDeg. Other files repeat the same pattern. The effect list and the spell button define their own kPositionMode as 1, while the bullet manager, spell and map code define it as 0. Several files also carry kStatePlaying = 1. The mode arguments are bare integers behind a shared name, so "kPositionMode" means opposite things depending on which file you are in. That is the real problem.

My fix is a small shared header, EmitterStates.h, under the emitterstate namespace. It gives the two position modes names that say what they do: kParticlesStay for the value the bullet code uses today and kParticlesFollow for the effect-list value. It also names the playing state kPlaying. The math constants go to the gamemath constants that this file already includes through GameMath.h, so kRadToDeg, kHalfTurn and kPercent each get one definition. I drop the Map() wrappers and call Game::GetMap() directly, since the wrapper added a name without adding meaning. I could keep per-file constants and just rename them, but every file would still own its own copy. One header makes a mismatch between files impossible to write by accident.

The main edge case is keeping values identical. Every place that passed 0 must get kParticlesStay, and every place that passed 1 must get kParticlesFollow. I cannot blindly substitute one name for all kPositionMode uses, because the value differs by file. kPlaying has to equal 1, because the spell button compares mFlash->mState against it to decide when to delete the flash. StepAngle must keep producing the same sprite angles, so gamemath::kRadToDeg must match the local value it replaces.

The other call sites need the same treatment: the spell, bullet manager, map, effect list and spell button. The spell button's anchor literal also moves to a named constant. In the map file I rename kGoldPerGem and kNoDialogId to tower-specific names. This is probably to avoid clashing with similarly named constants now that shared headers are pulled in. Any other files with their own kPositionMode or kStatePlaying copies still need a look.

Behaviour should not change, so a test should pin down the numeric values. kParticlesStay must be 0, kParticlesFollow must be 1, and kPlaying must be 1. A bullet's trail emitter should still receive the stay mode on each UpdateEmitter call. Effects placed through PlaceEffect should still receive the follow mode.